Files and folders whose names are not valid UTF-8, such as GBK names unpacked from an archive made on another system, break across the results and browser views. Dragging one out hands other apps a URL that does not point at the real file. Names should display readably, with replacement characters where bytes do not decode. Dragging, opening and previewing should reach the file by its real on-disk bytes.

In ResultsCanvas::startDrag the drag URL comes from QUrl::fromLocalFile of a QString built with QString::fromStdString(item.path()). That is a UTF-8 decode, so any byte that is not UTF-8 turns into U+FFFD. The resulting file URL names a path that does not exist. The same pattern appears in the grid, list, model, hover text and folder-browser drop handling. I want one shared place, a SystemPaths helper in App, with url() for building URLs and display() for showing names. Each call site then stops doing its own conversion. The drop path should go through systempaths::fromUrl instead of toLocalFile, so a URL maps back to the same bytes it was built from.

The canvas still needs a QString path for m_thumbnails.fallbackImage. I'll keep that conversion and pass the same QString to systempaths::url, which probably recovers the original bytes from it. That needs checking against how the helper encodes. Tests should cover two things: a GBK-named file shows U+FFFD in its name, and opening or dragging it gives a percent-encoded path equal to the real bytes, with that file existing on disk.